When the launcher runs from a working directory whose path is 4,096 bytes or longer, it dies with "Fatal error: exception Sys_error(\"Numerical result out of range\")" and exit status 2. It should read the long working directory anyway and carry on normally, so that `----where` prints the install target and exits 0.

The launcher relies on the system's own call to get the working directory. That call stops at 4,095 bytes. So when a test builds a directory deep enough, opening one level at a time with an fd kept for each and entering the last with fchdir, the launcher aborts with an ERANGE Sys_error. Nothing in a path that long is otherwise wrong. Only the single-call limit gets in the way. The launcher should therefore rebuild the path itself when the system call gives up, probably by walking upward and reading each parent directory for the entry that matches. The exact method still needs a look in the launcher.

The existing test should flip rather than be deleted. I'll rename it to say the long directory is read, and assert empty stderr, stdout equal to root + "/" + kTargetRel followed by a newline, and status 0. I'll add a comment saying where the system call stops and pointing to Hostile.AWorkingDirectoryLongerThanTheSystemReports for more. The teardown that closes each fd and removes the levels stays as it is.